The frame's view carries the view-projection matrix, the frustum planes and the camera angles, but not where the camera stands. Code that must order things by distance from the viewer has no eye point to use. Grass regions in view, for instance, should be drawn nearest first wherever the eye is, so the depth test rejects tufts hidden behind nearer ones.

Today FrameView holds viewProjection, the planes in FrustumSide order, and yaw and pitch, all filled by makeFrameView from the view and projection matrices and the yaw and pitch it is given. Nothing in it says where the eye is. A consumer sorting by distance, such as the grass drawing its regions, would have to recover the eye itself or have it passed in separately. I'll add an eye field, defaulting to the origin, and have makeFrameView fill it.

The view matrix lookAtMatrix makes is a rotation plus a translation, so the eye is the point the view takes to the origin. I can recover it as the negated translation turned back by the transposed rotation, with no general inverse. The header comment should state that assumption. The matrix-free default keeps code that builds FrameViews by hand, like tests, working. A test sets eye at several places and checks that SetStreamSource order matches the nearest-first region order.